When an update check or download fails, the Win32 update network code gives callers only an empty string or `false`. Nobody can tell whether the server answered with a redirect or an error status, refused the request, or sent a body that was cut short. For ReadUrlText, FetchBody and DownloadToFile, the object should keep the HTTP status and the number of body bytes received on the most recent call. That state should be reset at the start of each call, so logs and error reporting can say what actually happened on the wire.

Today each of the three operations opens a session and a request, then checks HttpStatus inline. ReadUrlText bails out on a redirect, and FetchBody and DownloadToFile bail out unless IsSuccess. The status value is thrown away right after that check. The amount of data read is also lost: in FetchBody it only lives in the caller's string, and in DownloadToFile it goes straight to the file. A failed call looks the same whether the server returned 404, redirected, or dropped part way through.

I want a small per-object record, `last_`, holding a status and a byte count. I'll reset it with `{}` at the top of each operation. In DownloadToFile the reset happens before the temp file is created, so an early return there still leaves clean state. Where a request exists, I split the combined condition so the status is stored before the success or redirect test. If no request could be opened, the status keeps its reset value. ReadUrlText records the clamped `got` count after its single read of at most 20 bytes. FetchBody sets the count to `body.size()` inside the read callback. DownloadToFile adds each chunk's `n` in its callback before the WriteFile call, so the count means bytes received, not bytes confirmed on disk. Folding this into the return values would have meant changing every signature and caller, while a side record leaves the existing contract alone.

There are some edge cases. A redirect in ReadUrlText records the status with zero bytes. A non-success status in the other two records the status and nothing else. DownloadToFile's request code sits in a nested block that may run more than once. If it does, the status reflects the last attempt, and that needs a look. The record type and member have to be declared in the class header, probably with an accessor for callers. Any logging that wants to use this still has to be wired up.

A test against a controllable HTTP endpoint should pin several things down. An error status reports that status with zero bytes. A successful FetchBody reports the full body length. ReadUrlText never reports more than its buffer size. A DownloadToFile that succeeds reports the file's length. A second call clears the values left by the first.